The SqlWindow test suite has a test, PathsTypedIntoTheFileDialogsAreTaken, that drives the file dialogs by typing a path into the dialog's name box and pressing Return. It reaches into the dialog's private widgets by object name and polls for the dialog's own background lookup to enable its accept button. That makes it a test of the toolkit's dialog internals and timing rather than of our open and save behaviour, and it can fail for reasons unrelated to our code. The suite should keep covering opening and saving without depending on this behaviour.

The test builds a helper that, for each modal, casts it to QFileDialog and finds the QLineEdit named "fileNameEdit". It selects the text and types the path with QTest::keyClicks. It then looks for the QDialogButtonBox's AcceptRole button and polls in 20 ms steps, up to 5000 ms, until that button is enabled. After pressing Return it polls again, up to 2000 ms, for the dialog to close, and rejects the dialog itself if it is still open. Afterwards it checks that OpenFiles loaded "SELECT 3" into txtSQL and that SaveFile wrote the same line to the typed target.

The fragility is in the middle. The accept button only follows the typed path once the dialog has resolved it in the background, so the outcome depends on how fast that lookup is and how the dialog is laid out. If the button is not found, `accept` stays null and the wait is skipped altogether. The "fileNameEdit" name and the button box belong to the non-native dialog's implementation, not to anything we control. A fixed wait cannot make this deterministic; it only moves the failure threshold. Patching around it with longer timeouts would still test Qt's dialog rather than our handling of the chosen path.

So I'm dropping the test rather than tuning it. That leaves QDialogButtonBox unused in this file, so its include goes too. QLineEdit, QFileDialog and QTemporaryDir stay included; I still need to check whether other tests here use them. I also need to check whether ModalAnswers, Press, WriteTextLines and ReadTextLines are used elsewhere, so no helper ends up orphaned.

What should remain pinned is the part that is ours: a filename returned from the open dialog loads into the editor, and SaveFile writes the editor's lines to the chosen path, including the confirmation answered with "OK". If other tests do not already cover that by answering the dialog directly instead of through keystrokes, that coverage should be added separately rather than kept in this timing-bound form.